The test sources use a brace and comment style that differs from the rest of the codebase: function and test bodies open their brace on a separate line, and closing namespace comments sit one space from the brace. The wanted outcome is that the tests, this bundle test included, follow the project's attached-brace formatting consistently. Diffs stay clean and reviewers stop arguing about layout.

In this bundle test file, each TEST puts its opening brace on its own line: DefaultsToTheExecutablesFolder, FindsExistingResourcesOnly and BuildTreeHasTheBundleLayout. The closing namespace comment has one space before the double slash. The same pattern shows up in the neighbouring test files (preferences, result file, make options, compare state, adding text). So this is a style sweep across the test tree, probably done by running the formatter. It is not a hand fix of one file, and the rule it follows is probably one the formatter configuration already sets or gains. I move each brace onto the TEST line and put two spaces before the namespace comment. I leave the BundleOverride struct and the test bodies as they are.

Nothing about behaviour changes. The tests keep the same names, assertions and paths, including VELMORA_BINARY_DIR and VELMORA_BUNDLE_DIR. I don't need any new test. The check is that the suite still builds and passes, and that running the formatter again gives no further diff.